The Options menu entry "类型注册(&Z)" does nothing today, because the main window never creates or wires up the file-type registration window. Choosing it should open that window, so users can register the player's file types from inside the app.

The main window's model owns one member for each feature window. Form2 is the print preview and Form4 is the floating toolbar and tray menu, and each is built with a reference back to the model. A chain of wire* methods then hooks the features into the Switchboard operations. Nothing like this exists for the registration window, so the Options entry "类型注册(&Z)" has no handler. I am adding a showRegistration operation to the Switchboard for that entry.

I will follow the existing pattern rather than build the window on demand. That means including registration/form3.h and adding a Form3 form3{*this} member next to form2. I also need a wireRegistration method that binds showRegistration to showing form3, and the constructor probably needs to call it along with the other wire* calls. That call site and the menu click that invokes the operation still need a look. firstRunRegistration may also want to reuse form3, which needs checking too. Member order matters here: form3 is declared after form2, so it is built after the members declared before it and sees a partly built owner. Its constructor should only store the reference. A test should pin down that triggering showRegistration makes form3 visible and that this happens once per trigger.